Resetting a small pointer map costs more than it should. When a reset keeps the map's own smallest table, it still block-writes every slot, and a rewriting step resets several such maps. Resetting should be cheaper there, and afterwards the map must still find no old key.

Today, when `m_count` is nonzero, the reset path calls `emptySlots(m_slots, m_size)`, which memsets the whole table to zero. That relies on zero bytes being the empty slot, which the static_assert enforces for a pointer key and a scalar value. For the table of `minimumSize` slots, the string instruction behind that block write probably costs more than the few slots involved are worth. Since every slot without a key is already all zero, it is enough to look at each slot and write `empty()` only where a key sits.

I keep the memset for any other size and add a small `emptyTable()` that picks between the two. I don't touch `emptySlots` itself, because it may also serve freshly allocated tables whose contents are not yet zero.

The test should fill the map to various sizes, small and large, and erase along the way so entries shift. It should reset and check that no address in the block is still found. It should then refill over several rounds, with fills both at and above the minimum size.